When the write window finishes and the "store in EEPROM" box is ticked, it sends the store command and closes straight away. The meter is still busy storing, so whatever talks to it next can find it not listening. The window should stay on screen after the store and ask the meter until it answers again. While it waits, it should show that wait in seconds in its progress bar and a note. Writes without the store should behave as before. Tab should also move through the window in on-screen order, and every field, bar and button needs a name a screen reader can announce.

Today the write path with the store ticked ends on the store request itself, the single byte 3. It goes out a full pause after the last acknowledgement, and then the window reports a complete result, shows 100 in its counter, fills the bar to a maximum of 100 and hides. The existing test in WritesEveryRegisterAndStoresInEepromOnlyWhenTickedInThisOpening depends on that order: it takes the last recorded event as the store and the one before it as the acknowledgement.

The trouble comes after that. A meter writing its EEPROM does not answer for a while. Because the window is already gone, the next exchange, whichever part of the program starts it, runs into a silent meter. The window is the part that knows a store just happened, so it should own the wait. It can keep the user informed and only then report completion and close.

I could put a fixed sleep after the store, or leave it to the next exchange to retry. A fixed sleep either wastes time or is too short. A retry in the next exchange would spread knowledge of the store into unrelated code, and the user would see nothing while it happens. Asking the meter repeatedly until it replies, under an upper bound, is the better fit. I also want the wait visible. I plan a helper, showWait, that takes what is being waited for, the time waited so far and the bound. It turns the bar into a seconds counter and puts text in a new label, m_state, which waitNote() exposes so tests can read it. The test expects the bar's fractional maximum to be 4.0 after a store, so the bound is probably four seconds. That value needs checking against whatever constant I pick.

Edge cases. If the meter answers on the very first ask there is no visible wait, but the test sim should answer only after some asks, so requests(1) has more than one entry. If the meter never answers, the bound has to end the wait. What the window reports in that case still needs deciding: it should not claim the meter is listening. The path without the store must be untouched. It still ends on an acknowledgement, with no store request and the bar maximum at 100. Because the bar maximum now differs by path, the check for 100 moves into the unticked branch.

In the store branch the store is no longer the last event, so I find it with std::find_if by request kind and bytes. I assert it is not the first event, then check that std::prev of it is the AckReceived and that the gap is at least kPause. The last event must now be ReplyFetched. Completion, the counter text, the hidden window and the cleared EepromFlag stay as they are. This needs <algorithm> and <iterator>, plus <QProgressBar> for the accessibility check.

For keyboard use, I set the tab chain so that focus starting on Check1 goes to Command1, then Command2, and back to Check1. I also give accessible names to the line edit, the progress bar and every button. A new test, TabFollowsTheScreenAndTheBoxesHaveNames, opens the window through Form1_Command9_Click, waits for it to become active, and records four focus steps. It then checks that every QLineEdit, QProgressBar and QAbstractButton among the window's children has a non-empty accessibleName. Any line edit, progress bar or button added later without a name will fail that test.